The device's Direct3D state (render, sampler and stage states, bound textures, FVF, viewport, transforms, material, lights, targets and the lost-device counters) sits as public fields on the device record, and GL-side code such as the sprite reads and writes it there directly. That state should move, together with the device's GL names, into one private record reached through a single pointer, so that only the GL drawing code touches it. The sprite's Begin, Flush and End must keep saving, setting and restoring state exactly as they do now, and they must work on that record instead.

Right now D3DXSprite::Begin copies the device's renderStates, samplerStates[0] and stageStates into its saved arrays, takes a reference on textures[0] and remembers fvf, unless D3DXSPRITE_DONOTSAVESTATE is set. Unless D3DXSPRITE_DONOTMODIFY_RENDERSTATE is set, it then writes its blend, clipping, shading, sampler and stage defaults straight into those arrays on the device. Flush reads the alpha-test state, the lost flag, the viewport and the alpha reference, and for each run of batched quads it briefly swaps textures[0] so that DeviceBindTexture binds the sprite's texture. End writes the saved arrays back and puts fvf back. All of this goes through fields on Direct3DDevice9.

The header work moves those fields into a new private record, held behind one pointer on the device and made on first use by an accessor. The device's GLDevice becomes a member of that record, and GL(d) now returns State(d).gl. Once the public fields are gone, every access of the form d->renderStates stops compiling, so the sprite has to follow. Keeping GLDevice as a separate member matters because it has its own lifetime. A lost context starts the GL names afresh, while the Direct3D state has to survive a Reset. If the two lived in one flat record, restoring the context could easily wipe state it should leave alone.

In each of the three functions I fetch the record once into a local reference and use it for the whole body. I don't call State(d) at every access: that would repeat the null check each time and clutter the long runs of state writes in Begin. The helpers still take the device pointer. EnsureProgram, DeviceBindTarget, DeviceApplyRasterStates, DeviceBindTexture and GL(d) all keep that signature and reach the record themselves, so none of those calls change. In End I keep d->SetTexture(0, savedTexture) as a call on the device and don't write the slot directly. The method handles the reference counting on the old and new texture, and the saved texture's own reference is dropped right after it.

Some edge cases need a look. The memcpy sizes come from the sprite's saved arrays, so the new record's arrays must keep the same shapes: D3DRS_COUNT render states, D3DSAMP_COUNT per sampler stage, and TextureStageCount by D3DTSS_COUNT stage states. Otherwise the copies under-read or overrun. Flush's temporary texture swap takes no reference, as before, and it puts the old pointer back right after binding. Because the accessor creates the record lazily, a sprite used before anything else touched the device would see zeroed state and not the device defaults. The device probably fills its defaults at creation through the same accessor, but I need to confirm that.

The rest of the GL code, the fixed-function binding, the lighting collection, the target and raster-state setup and the texture binding, needs the same treatment. The device's own Set*/Get*, Reset, Present and destructor code must also reach the new record, and the destructor must free it. Anything that read d->gl directly has to go through GL(d). Platform tests that peeked at public fields will need to use the accessor or the public Get* calls.

A test should pin down that Begin followed by End, without D3DXSPRITE_DONOTSAVESTATE, leaves render, sampler and stage states, texture 0 and the FVF as they were. It should also check that Begin with D3DXSPRITE_ALPHABLEND leaves the expected blend states in place until End. A third check is that a lost device makes Flush skip drawing without failing, and that state set before a Reset is still there after it, even though the GL names were made again.